Two problems in the ladder view. First, after File New or File Open starts a fresh undo history, the Undo and Redo toolbar and menu states keep showing what they were at the last idle update until something else refreshes them. They should reflect the fresh history at once. Second, changing the high-speed input values in the simulation's input window marks the project as modified. That window only drives the simulation, and stopping the simulation restores the blocks' stored values, so it should not make the user think the project was edited.

In SetHsiModes the view stores the two input values in m_program.m_nHsiModes and writes them into every CHSInput block's m_nInputValue: HS-I01 takes the first value and any other block takes the second. It then calls SetDocModified and invalidates the sheet. The values matter only while simulating, and stopping the simulation puts the blocks' stored values back, so the modified mark is wrong. It would prompt a save for a change that never reaches the project. I will drop the SetDocModified call and keep the repaint. I should still check that no other path relies on that mark. A test should confirm that moving the input window's values leaves IsModified false.

For the undo bars, the commands' enabled state comes from the idle UI update, which probably runs only when the message loop goes idle. After the undo ring resets on New or Open, the toolbar can show Undo as available when it is not. Rather than waiting for idle, I will add UndoHistoryReset. It sends WM_IDLEUPDATECMDUI to the main frame and all its descendants, so the control bars refresh immediately. It returns early if there is no frame or no window yet, which can happen during startup. The code that resets the history has to call it. The test for Undo starting at the new or opened project should check that Undo is off there, that one edit followed by Undo returns exactly that state, and that Redo brings the edit back.